Printing and print preview run without any feedback: a long printout gives no sign of progress and cannot be stopped. Users want a progress dialog with a Cancel button during printing. A cancelled printout should leave any existing output file untouched and should show no message afterwards.

QtPrompter is the real implementation of Prompter, and it already handles message boxes, questions, file dialogs and modal exec on behalf of m_pParent. Any progress dialog also has to go through the Prompter, so that tests can script the Cancel press. That means Prompter gets a virtual progress(title, label) that returns a unique_ptr<Progress>, where a null pointer means nothing is shown. SilentPrompter returns null, and ScriptedPrompter counts steps and cancels at a chosen step.

For the Qt implementation I wrap an existing DialogProgress. The question is the parent. m_pParent is the main window, but the preview's pages are drawn while the print preview dialog is itself modal, and a progress dialog parented to the main window would sit behind that preview. So I use QApplication::activeModalWidget() when one exists and fall back to m_pParent otherwise. Tests should check that each print command reports its progress label, that cancelling at either step writes nothing and shows nothing, and that a preview whose pages are cancelled closes itself.